In the dossier view, the command that changes the weighting ("redressement") of the selected requests only opens a bare list picker of the survey's stored weightings. It shows no title and no current choice. Users expect the proper "Redressement" dialog, the same one the main window's weighting command opens, preset on the weighting in force. The chosen weighting should then be applied to the requests as it is today.

Right now OnChangerRedressement asks the study context for DonnerListeRedressements and copies the non-null entries into CIdName items. It shows them in a generic CSelectionnerDlg, then searches the items for the id that GetChosenId returns and drops out if no item matches. The result is a context-free selector that knows nothing of the current weightingCode. It is also a different UI from the one the main frame now opens through EditWeightings, which builds a CRedressementDlg on the context's weightingCode with SelecteursRedressement(). I want both entry points to share that dialog, not keep a second picker alive.

So I construct CRedressementDlg with the context, context->weightingCode, a SelecteursRedressement instance and this view as parent. I take dialog.RedressementChoisi() as the chosen CIdName and pass its id and name to ChangerParLot with ChangementsLot::ChangerRedressement, as before. The manual lookup goes away, because the dialog returns the choice itself. I still need to confirm that RedressementChoisi always yields a valid entry after Accepted. The null-context early return stays. The includes swap SelectionnerDlg for RedressementDlg and SelecteursRedressement. The view test has to cast the shown dialog to CRedressementDlg and check the "Redressement" window title. It then picks "Par poids" through NameCombo and clicks OkButton, and the bases must be recomputed.